The message-ID constants block has uneven trailing-comment spacing. WM_PROTECT_ICON, WM_SHOW_NOTICE and WM_QUIT_THREAD have comments padded differently from their neighbours, so the column of comments looks ragged. The comments should be spaced consistently with the formatting the rest of the block uses, without changing any value or meaning, so the block reads cleanly and reformatting stays quiet.

The block declares constexpr unsigned message IDs, several with a trailing comment. Most follow the pattern the formatter would produce. WM_LIST_DOWNLOAD_DONE's longer name pushes its comment further right, and WM_PROTECT_ICON is out of step with that line. WM_SHOW_NOTICE and WM_QUIT_THREAD use extra padding that lines them up with the older, shorter-named group instead of the two spaces the formatter uses after a lone declaration. I pad WM_PROTECT_ICON's comment to line up with WM_LIST_DOWNLOAD_DONE, which sits directly above it. I give WM_SHOW_NOTICE and WM_QUIT_THREAD two spaces, matching what the formatter produces for them.

I am deliberately not touching the values. Several names share 0x464, which may look suspicious, but changing IDs is a behavioural change and belongs elsewhere. This is whitespace only, so no test is needed beyond checking that the build is unchanged and that running the formatter over the file leaves it alone. Other files may get a similar pass.